A profile can only be made from a scanned blank form (TIF, JPG or PNG). Often the file at hand is the PDF the form was printed from. Users want to create a profile straight from that PDF, from either the CLI or the New dialog, and be able to pick which page to use.

Right now ProfileCreationContext carries the folders, the nominal bubble radius, feedback and the view, and CreateProfileFromBlankForm treats `current.SourceImagePath` as an image to load. A PDF has no pixels until it is rendered, and it can have several pages. So the context has to say which page to use. I'm adding a page field counted from 1 with a default of 1. Existing callers that build the context with brace initialisation keep compiling and get page 1. The CLI passes its parsed --page, which is bounded between 1 and kMaxDocumentPages.

I render the page into a TIFF in ProfileImages and point SourceImagePath at that TIFF, rather than pointing it at the PDF. That way the profile keeps referring to an ordinary image, and whatever opens the profile later doesn't need PDF support. The header comment should say this. Tests should cover three things. A PDF blank yields a profile whose source is the rendered TIFF. A non-default page picks that page. A page beyond the document's end fails and writes no profile.